Calendar days are formatted in three places, each building its own ICU date formatter and keeping its own fallback: the Today eyebrow date, the due dates on action rows, and the month-and-day text in the shared copy. Due dates are also worked out from the raw timestamp in ICU's own time zone, not from the day Qt gives in the user's local zone. Near midnight a due date can show the wrong day. All three should produce the user's local calendar day in the app's language, Arabic digits included, from one shared place.

Right now `Copy::Data` lazily builds one ICU formatter for the full month and day (skeleton "MMMMd") behind `monthDayFormat()`, and `Copy::monthAndDay` clones it, formats the `QDate` at noon UTC so no zone can move it, and falls back to QLocale with "MMMM d". Two other places do the same job on their own. `Today::eyebrowDate` keeps a function-static array of two "EEEEMMMMd" formatters. On every call it hands one of them a fresh `SimpleTimeZone` built from Qt's offset and then formats the instant. `lists::dueText` keeps a static pair of "MMMd" formatters and formats the raw milliseconds directly.

The bug is in `dueText`. It passes the timestamp to ICU with whatever default zone ICU holds, so the day it names comes from ICU's idea of local time, not Qt's. Only the QLocale fallback goes through `QDateTime`. If the two disagree, for example because the process zone changed after ICU cached its own, a due date late in the evening can land on the wrong day. Apart from that, three copies of ICU setup and three fallbacks are a maintenance burden. The eyebrow path also mutates a shared static formatter's zone on every call.

I'll fold all three into `Copy`. I'll generalise `monthDayFormat()` into a single accessor that takes a small enum for the three skeletons ("MMMMd", "MMMd", "EEEEMMMMd"). It will hold arrays of `once_flag` and `unique_ptr` indexed by that enum, instead of three copies of the same member pair. The clone-and-format-at-noon-UTC body moves into a free helper in an anonymous namespace. It takes the prototype, the date, the language and the QLocale fallback pattern. `monthAndDay`, plus new `shortMonthAndDay` and `weekdayMonthAndDay`, become one-liners over it. Callers then decide the calendar day themselves with Qt, by converting to local time and taking `.date()`, and the formatter only spells it out. Nothing zone-dependent is left inside ICU, which is why formatting at noon UTC is correct.

For edge cases, the helper now also requires `date.isValid()` before using ICU. An invalid date goes to the QLocale fallback, which probably yields an empty string rather than a bogus ICU date. If ICU fails to build a formatter, the slot stays null for the run, and each call uses the fallback pattern ("MMMM d", "MMM d", "dddd, MMMM d"). Any language other than Arabic gets the "en" locale, as before. Since each format is built once under its own flag and callers clone it, nothing shared is mutated while formatting.

Callers have to change with this. `eyebrowDate` will take a `Copy` and pass `now.toLocalTime().date()`. `dueText` will take a `Copy`, clamp the milliseconds through `Records::wholeMs`, convert to local time and ask for the short form. Both lose their ICU and QLocale includes. `ActionRow::refresh` passes the prefs' copy, or a default `Copy` when there are no prefs, instead of a locale string. While I'm there, I'll have its overdue check read the injected clock through `Clock::orSystem` instead of the system time. The header needs the two new declarations with example output.

For tests, the eyebrow test should build a `Copy` for "en", "ar" and "fr" and check the same strings as before, with "fr" still giving English. The due-date test should set `TZ` for each row and call `tzset()`, then restore it. It needs to show that noon UTC on March 5 gives "Mar 5" and "٥ مارس", and that 23:30 UTC in Pacific/Auckland gives "Mar 6" and "٦ مارس". That last pair is what catches the day being taken from the wrong zone.